When pages are copied from a PDF with optional content (layers), two things go wrong. First, a source whose /OCGs list holds a null or a number is treated as damaged, even though viewers just skip such entries. Its layers are dropped, and the copied pages then refer to groups the new document never lists. Second, an /Order that lists the same array again and again, or lists itself, is walked every time it appears. That can take a very long time, and cancelling does not interrupt it. Wanted: stray entries are skipped the way viewers skip them. Copied content from a source without a usable list still shows as it does in the source. Order walking stays proportional to the lists' size, and it stops when cancel is asked for.

Today readLayers returns Damaged if any entry of /OCGs is not a dictionary. A reference to a deleted group reads as null, so an ordinary edited file is caught by this check. When the list is judged damaged, the page writer adds no layers at all. Yet the copied content streams and annotations still carry /OC references to those groups. The result names groups the new document's /OCProperties does not know. I will drop that loop so such files read as Sound. KeptLayers::add already skips non-indirect entries, and it will also skip non-dictionaries. I will add a shared isLayerGroup predicate so the group test lives in one place.

For sources that really are Damaged, or that have no /OCProperties, the writer can still list what it wrote. shownLayers builds an /OCGs-only dictionary from the groups the copied pages refer to. It has no /D, so every group is shown, which matches how viewers show groups nobody lists. The writer collects the written groups by scanning m_numbers for objects that pass isLayerGroup. It sorts them by their new object number so the result is deterministic. When nothing is found, shownLayers returns a null handle and nothing is added.

For /Order, ordered() only limits depth through MaxOrderDepth. An array listed twice at each of many levels therefore blows up exponentially before that depth cap ever helps, and an array that lists itself repeats until the cap. I will add a private Walk struct, passed through ordered(), that remembers the indirect arrays and dictionaries already walked so each is visited once. The /Configs loop gets the same treatment. Direct objects cannot be listed twice, so they always pass. The Walk also checks cancelRequested every StopLookEvery steps. A stop ends the order walk early, leaving a shorter order while every group keeps its state. The run itself notices the cancel at its next usual check. I am declaring Walk only in the header so the view_progress include stays in the source file.

Tests should cover a source with a null and a number at the end of /OCGs and of /D's /ON, /OFF and /Order: the layers are kept and the default view is unchanged. They should cover a damaged source whose copy has no unlisted groups and renders as the source does. They should also cover an order that lists itself twice, and one with forty shared levels, both finishing quickly with the order kept. The radio-button set and the alternative view should be checked as well.